When a hole is filled from the tail of an unchained fragment that begins in front of it, the assembly list still shows that fragment's full page range. That includes front pages that belong to another database and are not taken. The list should show only the pages actually used, from the first page taken.

Today `RebuildAssemblyList` rebuilds rows from the lines flagged in `inAssembly`. It can only trim a line's end, through the `cutShort` pairs of table line and end page. SEARCH MORE is gaining a way to take only the pages of a fragment that fall inside a hole. That fragment starts before the hole, so the row it gets must begin later than the record does. Without a matching front cut, the row's begin page, first sector and size would overstate what went into the file.

I'm mirroring `cutShort` with a second defaulted parameter, `cutFront`, holding pairs of table line and first page. Existing callers keep compiling, and the analysis runner passes `session.analysis.cutFront`. Front cuts should be applied after the short cuts, so a line cut at both ends ends up spanning [begin, end).

A cut should only take effect when it lies strictly inside the row's current range. When that holds, `fsec` advances 16 sectors per dropped page and `sizeKB` is recomputed from `endPage`. A test should pin down the adjusted first page, sector and size, including a line that carries both cuts.